When a tool call's parameter value is an object, array or other structured JSON value, the JSON tool-call parser can decide where the value ends by looking at whitespace that the caller never receives. Trailing whitespace after a piece is held back, and whatever is still held at the end of an action block is dropped. So the parser's idea of the value and the streamed value can disagree, and the result can depend on where the text happened to be cut. A value should end only on text that is actually delivered, whatever the chunking.

Today `handle_param_value_complex_type` runs `find_valid_json_value` over the whole incoming text, whitespace included. `send_param_value_chunk` then strips that whitespace when it emits the piece. Trailing whitespace is not consumed: it comes back in front of the next piece, or stays pending and is lost at the end of the action block. Leading whitespace is trimmed only before the value's first piece. So the scan reads bytes that the piece does not carry, and a blank can complete a value even though the blank never reaches the output. The scan also reads that trailing whitespace once, and then sees it again when it returns in front of more text. Output can therefore vary with the cut points.

My fix is to work out the piece's byte range once and feed exactly that range to both the scan and the send. I split the trimming out of `send_param_value_chunk` into a `value_piece_of` helper that returns begin and end offsets: trailing whitespace measured off the end, and leading whitespace only while `trim_value_start_` holds, clamped to the end. The scan gets the substring, with its position shifted by the piece's begin offset so the position-keyed measuring stays aligned. A found end is offset back by begin. The sender takes the range and returns its end as the bytes consumed, so trailing whitespace still comes back later. I could keep trimming inside the sender and rescan afterwards, but then the scan and the send could still disagree. `handle_param_value_basic_type` only needs to move to the new signature, and its behaviour should stay the same.

Edge cases are an all-whitespace piece, which gives an empty range: nothing is scanned as complete and nothing is consumed. The other is a value whose end falls exactly at the text's end. Tests should stream a structured value cut before, inside and after surrounding whitespace, including just before the action block closes. Each cut should give the same deltas as processing the whole text at once, and a leading blank should be dropped only ahead of the first piece.